On the targeting page, a date or time typed into the fields that does not parse gives no warning. Saving the scenario then silently writes the last valid date or time instead of what the user sees. The warnings box should flag an unparseable date or time, quoting the text, the same way it flags a bad scenario file name.

Today UpdateGEtoOrbWarnings checks only the scenario file name and whether any target is assigned. DateText and TimeText default to empty strings. That means an untouched page holds text that would not parse, and checking those fields for validity would raise spurious warnings. So I give them defaults that match the initial state. The date starts as "30.12.1899", which is day number 0, consistent with NowUtc being 0, and the time starts as "00:00". I add two message patterns, one for a bad date and one for a bad time, each taking the offending text through "%s".

In the other file, the inline "%s" substitution for the file-name warning becomes a small helper so the new date and time warnings can reuse it. The check itself calls TryParseDate and TryParseTime on the field text. Tests should pin down three things. First, a fresh page produces no date or time warning. Second, malformed text yields exactly the quoted line ending in CR LF. Third, both warnings can appear together after the existing lines.